The benchmark tool keeps its own hard-coded list of governance model names (Tradizionale, Dualistico, Monistico) for its progress messages and result tables. That list duplicates what the questionnaire code already knows and can drift if a model is added or renamed. The benchmark should show the same model names the rest of the application uses, taken from one authoritative place.

Right now modelName in the benchmark is a switch over Modello that returns Latin-1 C strings, and it falls back to "?" for anything unexpected. Both callers, the progress line printed by say() in Bench::run's caching path and the model cell in operationsTable, wrap the result with QString::fromLatin1. The questionnaire layer already has a per-model table, qst::modelTable(m), whose nome field holds the display name. So the benchmark's switch is a second copy of that data and can fall out of step with it. I'll make modelName return a QString taken from qst::modelTable(m).nome and include questionnaire/models.h.

I'm keeping the thin modelName wrapper rather than calling qst::modelTable at each site. It keeps call sites short and leaves one place to change how the benchmark labels models. Because the function now returns a QString, both fromLatin1 wrappers become unnecessary and have to go, or the code won't compile. The "?" fallback disappears. That is acceptable only if modelTable covers every enumerator, which I should probably confirm. I should also check that nome converts to QString as expected. A quick check is that a benchmark run still prints and tabulates the three model names exactly as before.